If a conversion run is cut off, for example by a power cut, it can leave a half-written or finished file beside a page's PDF. The next run must never take that leftover for its own output. Whatever the converter does (dies mid-write, writes half a PDF, writes an empty file, writes nothing, or exits non-zero after a good PDF), the user should keep the PDF they had, or get no PDF at all. Only a complete PDF from this run may replace it, and no stray files may remain in the output tree. Encoding handling for UTF-8 pages needs pinning down too.

Today `convert_page` works out the written path from the target with `written_path_of`, decides whether the page reads as UTF-8, and then goes straight to `prepare_handed_paths` and launches the converter. Nothing clears the written path first. If an earlier run was cut off after the converter had produced a complete PDF there, and this run's converter writes nothing and fails, a complete-looking file still sits at the written path. Whatever checks that file afterwards has no way to tell it apart from this run's output. So a page that never converted could gain a PDF, or lose the one the user had, to a stale file.

The fix is to remove the written file before the paths are handed over, so the converter always starts on nothing. I prefer this to judging the leftover by its timestamp or size afterwards. Clocks and sizes prove nothing about which run produced the bytes, and a converter that never opens its output would leave the old file untouched either way. Removing it up front is simpler and holds for every converter behaviour. Deleting it is harmless because its name ends in an extension that no 8.3 short name carries, and its folder has already been checked earlier in `convert_page`. It therefore cannot alias some other entry. I put the removal after `reads_as_utf8`, just before `prepare_handed_paths`, so it happens only for pages that reach the handing over of paths.

This has a knock-on effect in the test helper `expect_only_targets_written`. Until now, a written path counted as a permitted change only when `partials_may_stay` was set, and then just as a target would. Now the tool may legitimately delete a pre-existing written file. I split the run's paths into the handed targets and a second set of removable written paths, probably gathered through something like `written_long_form(run)`. Files that existed before may change or vanish if they are in either set. A new file that did not exist before is still acceptable only if it is a target, or a written path in a site where partials may stay. The helper's comment has to say this too.

The end-to-end test should loop over converter modes: a complete PDF with exit 0, a complete PDF with exit 7, half a PDF and then killed, half a PDF with exit 0, an empty file, and nothing written with exit 1. Each case needs three pages: one with an older PDF, one new, and one with a complete PDF left as `page.pdf.partial`. When the output is complete, all three must hold the converted content. Otherwise the older PDF must survive, and the other two must have no PDF at all. The key case is the leftover: with nothing written and exit 1 it must not turn into `left/page.pdf`. A snapshot of pb2 must also show that no `.partial` files remain.

I also want the encoding choice pinned end to end. A page gets `--encoding utf-8` between `--allow` and the source only when its bytes are UTF-8 beyond ASCII. Every other page gets exactly the arguments it gets today. The pages to cover are ASCII with entities, real UTF-8, cp1252 bytes, and an empty file. Two more go past the first block, which the test takes to be 64 KiB. One puts a two-byte sequence straddling the block boundary, and one is valid UTF-8 early but breaks after the block.

The expected argument lists are built per page, sorted, and compared with `argument_lists(site.run())`. That comparison covers Windows too, since `Site::run` checks the exact command line there. The includes need `<algorithm>` for the sort and the tiny PDF helper for `pdf_holding`.